Reading a line at the very end of a text as long as the program accepts (2^31 - 1 bytes) can push the 32-bit read position past its range. That is undefined behaviour. ReadLine should return the line and leave a valid position, even for such a text.

Today ReadLine advances with CharAt(pos++) until it reads '\0', LF or CR, then takes pos - start - 1 as the length. The increment happens even on the terminating character. If a line runs to the end of a text of INT32_MAX bytes, the final '\0' is read at position INT32_MAX, because CharAt returns '\0' for any position at or past BufLen, and pos++ then overflows a signed int32_t. I'll scan with a separate end index that stops on the terminator without stepping over it. The string becomes GetString(start, end - start). pos moves one past end only when end < INT32_MAX; that needs <climits>. The CR-LF step still runs only for a CR, and a terminator at INT32_MAX can only be '\0', so nothing overflows there.

The scanner header gets the same kind of saturation for Line and for columns. A test on a reserved-memory text of the longest length should pin down that a first line reaching the end reads whole and that pos stays in range. A normal short CR-LF line should still move pos past both characters.